The C++ sources do not follow one layout. Some put struct opening braces on the same line and others on the next, one-line function bodies sit next to multi-line ones, and trailing comments are aligned differently from file to file. Bring every file to one consistent formatting so that diffs show only real edits.

In the fake POP3 server, the Script struct opens its brace on the same line as the struct name. Its trailing comments on closeOn, delay, drip and slowOnly start one column later than the layout the rest of the codebase is moving to. The other sources mix styles in the same way. Some one-line functions like wide, decode and isBlank keep their bodies inline, while neighbouring functions are expanded. Long parameter lists wrap at a narrower width in some files than in others. Continuation lines with && and + are indented differently. I want to apply one formatter configuration across the tree rather than fix files by hand. Then the rules hold everywhere and can be checked automatically.

Nothing in behaviour should change. The Script members keep their defaults and their comment text, and only the whitespace and the brace position move. The checks to run are that the build is unchanged and the existing tests, including those that use FakePop3Server, still pass. It would also help to run the formatter in check mode so the layout does not drift again.